Changing `Enabled` on the button widget while drawing is deliberately held off, for example in the middle of a batch of property changes, clears that hold. The button then redraws early, before the rest of the batch has been applied. Toggling Enabled should leave the caller's drawing state exactly as it found it.

Separately, the paint path's resize-on-paint handling should be simplified.

The source file, its tests and the gallery also need to follow the project's formatting rules: a narrower line width, and no one-line function bodies or case bodies. That keeps later reviews focused on real changes.

`setenabled` returns early when the value is unchanged. Otherwise it sets `m_delayDrawing` to true so the enabled-change event triggered by `QWidget::setEnabled` does not paint a second time. Afterwards it unconditionally sets the flag back to false. That is only correct when the flag was false on entry. If a caller had already raised `m_delayDrawing` to batch work, that guard is lost, and any redraw before the caller finishes goes ahead on half-updated state. Property reading and resize handling seem likely to set the flag, but which callers actually do still needs checking.

The fix is to remember the incoming value in a local, `wasDelayed`, and restore it instead of writing false. I prefer this to adding a nesting counter or a new member. The save-and-restore keeps the existing suppression around `setEnabled` and only changes what happens on the way out.

The GreyFramed branch further down also sets the flag to true before `BuildRegion`. How that branch lowers the flag afterwards needs a look, because it may have the same problem.

In `paintEvent`, when `m_window` no longer matches `size()` and drawing is not delayed, the current code does three things before calling `ResizeHandling()`:
- it forces `m.width` to -1;
- it records `signalsBlocked()`;
- it calls `blockSignals` with that value afterwards.

The `blockSignals` call only makes a difference if `ResizeHandling` alters the widget's blocked state. The `m.width` reset seems aimed at making `ResizeHandling` treat the width as stale. I intend to reduce this to the size check plus a plain `ResizeHandling()` call, keeping a comment that a layout can change geometry behind our back.

Before I do, I need to confirm two things in `ResizeHandling`. First, that it recognises the size change on its own without the sentinel width. Second, that it leaves signal blocking as it found it. If either is false, the simplification is wrong and has to be reconsidered.

The rest of the work is mechanical reformatting to the narrower limit:
- one-line helpers such as `stored`, `colourFrom`, `userMode`, `notify`, `ReadProperties`/`WriteProperties` and `onKeyPress` get full bodies;
- switch cases in `buttonOf`, `virtualKeyOf`, `dropEffectOf` and `applyMousePointer` move their returns and statements onto their own lines;
- long `designMessage` strings, the `QShortcut` construction, the posted `QKeyEvent` and a few long conditions wrap.

None of that should change behaviour, so I will keep the edits token-identical apart from whitespace. The tests and the gallery get the same treatment so the tree stays uniformly formatted.

Tests should pin down the behaviour, not the formatting. One test raises the delay flag through whatever path normally sets it, toggles `setenabled`, and checks that no redraw happens until the caller releases the flag. A second test toggles Enabled with no delay active and checks that the button still repaints once, with no double draw from the enabled-change event.

For `paintEvent`, a test resizes the widget directly, the way a layout would, and then forces a paint. It checks that the rendered image matches the new size. It also checks that a widget with signals blocked beforehand still has them blocked afterwards, and that one without blocking is left unblocked.

The existing property round-trip tests, such as key order and types in `WriteProperties`, should pass unchanged. They guard against any accidental semantic edit during the reformat.